The tests have no way to make a single read of a patient record fail on a real database. Because of that, nobody checks what the prescription, report and invoice windows do with an unreadable patient. The concern is that they might show, save, print or bill blank data. I want a test helper that makes one read fail, so each window can be shown to report a damaged database and refuse to use that patient.

The test support already has a `FallosDisco` failing disk and `EnCadaPaso`, which walks a scenario step by step. The database is usually already open and cached, though. If I make the disk fail on some step, it will probably hit a page that never gets read again, or miss the read I care about. What I need is a helper that closes the main database and opens it again with `CerrarBaseDatos`/`AbrirBaseDatos`, calling `failTest` if opening fails. That way no pages are in memory and the next fetch really goes to disk. Then `fallarLaProxima()` can simply call `disco_.fallarEn(1)`, and `fallo()` can report whether that read actually failed.

Using a step count instead would depend on the order of reads inside the window, which is fragile. The tests should fill a field with long text so the record reaches the disk. Each window should be checked for the "Base de datos dañada" message, for `Operacion` being cleared, for no printed documents, and for no stored files or invoice.